The MySQL dump of table1 and table2 copies column names and cell values as raw bytes. A database made by an older version of the program, or by another program, can hold text in a legacy encoding such as MacRoman. In that case the dump file holds a mix of UTF-8 and legacy bytes, and MySQL or an editor then shows garbled names and values. The dump should be able to read such text in a chosen older encoding, so the output is UTF-8 throughout. Callers that pass nothing should keep today's output unchanged.

Today `writeTablePart` takes each column name from `st.columnName(i)` and each cell from `st.text(i)`, and passes them to the dump without any conversion. The column name then goes through the "match"→"find" rename and the uniqueness check against `taken`. Each cell goes through `mysqlValue`. Nothing in this path knows what encoding the stored bytes are in, so legacy bytes reach the file untouched. The header does not yet pull in the text-value support. I will lean on `storedTextUtf8(text, encoding, scratch)`, which probably leaves valid UTF-8 as it is and converts only text that is not UTF-8, using the scratch buffer when it has to convert.

I'll add an optional `Encoding` to `MySqlDump::prepare`, defaulting to `std::nullopt`, store it as `m_olderText`, and hand it to both `writeTablePart` calls. Inside the function, a small `read` lambda returns the view unchanged when no encoding is set and otherwise returns `storedTextUtf8`'s result. I prefer a lambda over converting at each call site because it keeps one place to change. Converting here, rather than asking every caller to clean up the database first, matches how the viewer export and KWIC options now carry an older-text encoding for the same purpose.

Both the column names and the values pass through `read`. Names must be converted before the rename and uniqueness logic, because the lowercase comparison should run on the UTF-8 form. For values I'll switch to `st.textView(i)` to avoid a copy. The returned view may point into `scratch`, so it has to be used right away. The name is copied into `original` at once, and the value is consumed by `mysqlValue` before the next `read` reuses `scratch`, so that holds.

A test should check three things. With no encoding, the output is byte-identical to the current output. With MacRoman, a high-byte name and a high-byte value come out as the matching UTF-8, and a name that converts to "match" still becomes "find". Text that is already UTF-8 passes through unchanged even when an encoding is given. The call sites of `prepare` still need a look to decide which ones should pass the database's older encoding.